The tool gives too little to judge a hash table or a hash function. There is no way to see how full a table file is or how long its searches run. A user therefore cannot compare probe counts with the textbook estimates for linear probing. The quality scores are also hard to read. Nothing says what a good score would be, fractions use a decimal point where readers expect a comma, and the chart only comes out as PNG. I want a `stats` command with text and `--json` output. Quality results should be compared with a random function and carry Pearson's test. The chart should also be available as SVG through `--svg`.

Today the command-line tool has `hash`, `new`, `dump`, `add`, `find`, `delete`, `edit`, `keys` and `quality`. `quality` prints each function's name and its deviation. The text form comes from a local `NumberText`, which gives integers plain and anything else with `%.2f`, so it has a decimal point. The only picture is a PNG, and `--size` is parsed only when `--png` is present. The deviation is given with no yardstick. For 710 keys in 71 buckets, a reader cannot tell whether a given figure is good or bad. Nothing in the tool describes a table file itself either.

For `stats` I pin the numbers on a small table I can reason about by hand. `abc` sits at home in slot 7. Two keys homed at 7 land in 8 and 9, and then the one in 8 is deleted. That gives 2 full, 1 deleted and 68 free. The load factor counts only full slots, 2/71. A successful search takes 1 probe for `abc` and 3 for the key in 9, a mean of 2. An unsuccessful search walks until it reaches a free slot. From 7, 8 and 9 it examines 4, 3 and 2 slots, and from each of the other 68 slots it examines one. The estimates are Knuth's linear-probing formulas, ½(1+1/(1−a)) and ½(1+1/(1−a)²). Their `a` must be 3/71, because deleted slots are walked past just like full ones. That difference between the load factor and the walked fill is the easy thing to get wrong, so the test checks both. The JSON keys must come in a fixed, documented order, and I check that with `ordered_json`.

The edge cases decide what becomes null. With an empty table there is no successful mean, so that field is null, while both estimates are 1. The text then reads "записей нет (оценка 1)". With a full table nothing is free. The formulas divide by zero, so both estimates are null. Every unsuccessful search gives up after 71 slots, and the text says "оценки нет: свободных ячеек нет". Text output uses the Russian decimal comma, and whole values like 2 or 1 carry no decimals. So the shared number formatting has to drop integer fractions. `stats` must never rewrite the file. A missing file gives status 3, and a short file gives "Read beyond end of file.". A missing FILE, an extra argument or `--hex` is a usage error, because `stats` has no such option.

For `quality` I put the judgement in shared code, probably a `Judge` unit, so the CLI and the chart use the same figures. JSON gains `expected_random_deviation`, `chi2` and `p_value`. For 710 keys the expected deviation is about 176.4004. The chi-square is Pearson's sum of (c−10)²/10. An empty keys file must give 0, 0 and a p-value of 1, not NaN. The text line gains a tab and "случайная функция: в среднем 176,4". The deviation there is printed with two decimals and a comma, and I test that shape on a keys file whose scores are fractional.

For SVG I reuse one chart-data object for both pictures rather than drawing twice through separate paths. `--svg` shares `--size` with `--png`, and using `--size` with neither becomes a usage error. I add `--svg` with no argument and an out-of-range size to the bad-usage cases, and check that no `c.svg` appears. A bad SVG path reports "Invalid filename." before anything is printed. The tests read the `<svg>` width, height and viewBox, and check the XML header and the captions as text, including the random-function row. They also check that the result is identical for one seed and different for another, and that it renders with the display variables stripped.

Other files change too. The chart gains a fourth caption row, and its drawn count grows by one. `NumberText` and `ScoreText` give way to a shared `RussianNumber`. Help must list `stats` and `--svg`, and `stats --help` must mention `--json`.